Several places turn a path into the bytes handed to the operating system, and each does it in its own way: some through a private helper, some inline with QFile::encodeName. The password file does the same, and it also writes its message tags ("M1PG", "M1PP") as bare string literals. Both should go through one shared definition each, so that a change to how paths are encoded or how a tag reads happens in one place.

The password file currently opens its file with ::open on QFile::encodeName(path). That creates the file if it is missing, with owner-only permissions. The two error reports use inline QStringLiteral tags, "M1PG" for reading and "M1PP" for writing. The text file code and the template stream each keep a private nativePath that returns a std::string. The backup writer and backup reader encode inline. Because that conversion is being pulled into one platform helper that returns a QByteArray, this file should call platform::nativePath(path).constData() as well. That leaves a single rule for turning a path into native bytes. The file gets its tags from core::tag::ReadPassword and core::tag::WritePassword, in the shared message tags header, in place of the literals.

The open flags and the owner-only mode stay the same. Only where the native bytes come from changes. I still need to confirm that the tag constants keep the same text as before, since users may quote these codes. A test should check that a password read from a missing file still creates it empty with owner-only permissions. It should also check that a failed read and a failed write still report the same tags as before.